The XMPP roster throws away the names a member's roster gives their contacts. Another XMPP client the member uses may have named a buddy, but here that buddy only ever shows under its user name. The app should keep those names per contact, follow them as they are given, changed or dropped, and let the rest of the app learn when they change.

Today XmppRoster::rosterFrom walks each roster item, takes the user name from the jid and works out the subscription, but it ignores the item's name attribute. I will keep a hash of names by user name that rosterFrom updates and a public rosterName lookup can read, returning empty when no name is given. A signal, namesChanged, fires only when some name really changed, so a full roster that repeats the names I already hold stays quiet. Any client of the member's can set these names, so I run simplified() on each one and cut it to MaxNameLength, 255, which is longer than any list shows. An empty name after cleanup removes the entry instead of storing an empty string.

The edge cases matter. A roster push with subscription "remove" never reaches rosterFrom, so applyRosterPush has to drop the name itself. sessionEnded clears the hash, since the next roster fills it again. One open question: that removal path does not emit namesChanged, so I probably need to check whether a listener has to hear about it. Tests should cover a name set by another client, a rename, a name taken away, whitespace and overlong names, and that namesChanged stays silent when the roster is unchanged.